The Save output dialog's Browse button opens its own folder browser instead of the one the rest of the program uses. Other dialogs go through a shared, replaceable picker, so this dialog behaves inconsistently and cannot be driven by a substituted picker the way the others can. The same path-trimming helper is also copied into more than one place. The dialog should use the program's common folder browser, and the trimming should live in one shared spot.

Today the default folder callback in the save-output dialog, PickFolderWithDialog, builds its own wxDirDialog with wxDD_DIR_MUST_EXIST and returns the chosen path or an empty string on cancel. Elsewhere the program reaches folders through FilePickers().PickFolder, the hook that SetFilePickers can replace. Because this dialog bypasses it, swapping the picker has no effect here. I will keep PickFolderWithDialog as the default for m_fnPicker, so the injection point the dialog already has stays, but make it forward to FilePickers().PickFolder. That brings in file_pickers.h and drops wx/dirdlg.h. I am not calling BrowseForFolder, because OnBnClickedBrowseDest runs its own checks and shows its own message. I will not touch that flow.

The anonymous-namespace Trimmed function is duplicated word for word in the file_pickers source. I will move it into text_convert as TrimWhiteSpace, which strips spaces, tabs, CR and LF at both ends, and call it from both places. The dialog already includes text_convert.h. In the picker source I add that include and remove the local copy. kMsgSelectValidFolder appears to be dropped from the string header I am editing, so I still need to check that BrowseForFolder gets it from wherever it is defined now. A test should cover TrimWhiteSpace: an all-whitespace input returns an empty string, and inner spaces are kept. It should also check that a fake IFilePickers installed with SetFilePickers is the one the dialog's default picker reaches.